The unit tests have grown past what they need to guard. Several pin byte-exact or call-count details, or split one behaviour across overlapping cases. That makes small internal changes costly and the suites slow to read. Trim them so each suite keeps the behaviour that matters, loses redundant or overly brittle cases, and still passes.

The AArrayState suite has a table-driven test, CorruptRecordsGiveErrorCodes. It feeds five hand-built byte records to Read and expects exact codes: kErrVersion for a file-list mark, and kErrEndOfFile for a missing count, a count past the end, a copy past the end, and a value without its value. Each case hard-codes header bytes and offsets, so any change to the record layout means rewriting the table. In the same pass I am folding the ByteWriter tests into one and replacing the chunk-counting CopyWithProgress tests with a looser rising-progress check. Dropping this table fits that direction better than rewriting its bytes.

HugeLengthsAreRefusedBeforeAnythingIsAllocated stays, so refusing a corrupt state file is still exercised in this suite. The truncation and version cases lose their direct checks here, though, and I still need to see whether another test covers them. After removal, kErrVersion may no longer be used in this file, so any include or using kept only for it should go too. The suite must still compile and pass, and ReadStateAppendsValuesAndCopies has to keep checking the good path unchanged.